The demo oscillogram gives its analog channels phases of 0, +120 and +240 degrees by channel index mod 3, so phase B leads phase A. The three phases should form a positive-sequence set, with B lagging A. Vector and sequence views of the demo then look like a normal network.

DemoOscPlan builds one analog entry per oscillogram channel of the demo device. Each entry has an amplitude of 1000 plus 100 per channel index, a frequency of 50 and a phase of 120 times (c mod 3). That phase grows with the index, so A, B and C sit at 0, +120 and +240 degrees. With the convention that a positive angle leads, B leads A, which is a negative-sequence rotation. Anyone looking at phasors or symmetrical components of the demo would see the rotation backwards.

The smallest fix is to negate the factor, giving 0, −120 and −240 degrees. I keep the plan's data shape and the mod-3 grouping rather than reordering channels. I'll add a comment saying the set is positive-sequence. I still need to check how the generator applies the phase, since it is probably sin(ωt + φ). The test helper WriteThreePhase now uses 0, −120 and 120 as its positive-sequence default, which matches this convention. A test could pin that a sequence or vector view of the demo record shows a positive-sequence dominant component.